The contextual help coverage test only checks the main window and a few settings dialogs. The text-entry dialogs and the print-related dialogs (fine-tune, bottom-margin warning, preview, printing status) are never checked. A control without a help text can go unnoticed there. I want these dialogs held to the same rule as the others: every control explains itself. Any gaps this exposes should be filled.

The test class already has a helper, checkEveryControlExplainsItself, that walks a dialog's controls and expects a help text for each. It runs over several settings dialogs such as the layout and personal information dialogs, but no text or print dialog is passed to it. I'll add one slot that creates each of the nine dialogs in turn and hands it to the helper: TGetLabelText, TGetBCLabelText, TGFont3DEffects, TGetSymbol, TMultiLineTextEditor, TPrintFineTune, TWarnBottomMargin, TPreviewForm and TLabelPrinter. A single slot matches how the existing slot groups related dialogs. I'll create a test::TestFolder first, because these dialogs probably read or write settings or files when they are built, and they must not touch the user's real data.

The helper will likely flag gaps as soon as it runs. The fine-tune dialog's spin buttons are the obvious case: each spinner has separate up and down parts, and those parts have no help entries of their own. So the PrintFineTune table needs up and down entries for the top margin, left margin, vertical spacing and horizontal spacing spinners. Each entry must say which way the printing moves and by how much, 1/32 inch, with the 8/32 inch cap on the margins. Any other dialog the helper flags will need its table filled in the same way. The test should show that no control in these nine dialogs lacks an explanation.